The sample generator refuses to build a user dump whose satellite count exceeds the configuration's satellite limit. The shipped receiver configuration now reports a limit of 64 rather than 256, so larger samples, probably including the benchmarks' stress size, can no longer be generated. The generator should always produce a dump of the requested size, whatever satellite limit the configuration declares.

Right now `generateUserDump` checks `config.satMaxNum`. When that value is non-negative and `size.satellites` is greater than it, the function sets an error saying "at most" the limit and returns a null `QByteArray`. That guard made sense while the shipped configuration allowed 256 satellites. The round-trip export test now expects `m_satMaxNum()` to be 64, so the same guard would reject samples that used to pass, probably including `SampleSize::stress()`. The sample generator exists to exercise the parser and the benchmarks. Tying it to one receiver's capacity means every change to that number ripples into test data. So I am dropping the guard completely rather than raising the threshold or adding a bypass flag. Generation then always proceeds to `generateSampleRecords` and the rest of the dump layout.

The data-driven test `dumpLoadsWithTheGeneratedCounts` also has to change. Its `fits` column, the "stress satellites" row that relied on the benchmarks' satellites fitting the shipped receiver, and the "over the limit" row that expected the "at most 256" error all describe behaviour that no longer exists, so they go. The remaining rows (small, one-of-each, empty, thousands) all use at most 50 satellites. They should still pin down that the dump is non-null and loads with exactly the generated counts. Any other caller that relied on a null return for oversized samples still needs a look.